Two gaps in how calculation files are handled. A command-line reader that only reads a calculation file refuses one the user may not write to, because every open today asks for reading and writing. Such files should be read. But folders, pipes and missing paths must still be turned away, and a pipe must never hang the program. Saving over a file owned by another user or group can also leave it with a different owner. When the file has to be overwritten in place, a full disk or the file size limit should fail the save before any old content is lost.

Today `PosixFile::OpenExisting` is the only way to open a file that already exists. It opens with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then checks with `fstat` that the result is a regular file, and it rejects the file when no write bit is set. That fits the editor, which writes back. A reader that only reads inherits the same rules, so a read-only file is refused twice: once by the open itself, and once by the write-bit check.

I want a second entry point that opens with `O_RDONLY` and keeps only the regular-file test. The open-then-fstat sequence should live in one helper that takes the access mode and hands back the status. `OpenExisting` then adds its write-bit check on top, and the read-only opener adds nothing. This matters more for reading than it seemed. `O_RDWR` on a directory already fails at the open, but `O_RDONLY` on a directory succeeds, so the `S_ISREG` test is the only thing keeping folders out. `O_NONBLOCK` stays in the shared open so that opening a FIFO with no writer does not block; the file test then drops it. `OpenExisting` has to pass an empty optional straight through and only apply the write-bit test when something was opened. `CalculationFileReader` needs a matching read-only `Open` variant, and the command-line input code uses it.

The replacement path also needs two new primitives. When the temporary file beside the target would have a different uid or gid from the existing file, renaming it over the target would change ownership. So `ReplacementFile` falls back to writing the existing file in place. Before anything is overwritten, `Reserve` takes the space with `posix_fallocate`. That function returns its error rather than setting errno, so I pass the return value to `IoError::FromSystemError`. A size of zero or less is skipped. The new content may be shorter than the old, so `Truncate` cuts the file to the new size at commit time. Saving therefore has to compute the final size up front: the heading offset plus the encoded heading length. Whether every file system we care about supports `posix_fallocate` probably still deserves a look.

A test should pin down the reading side. A file set to owner-read only opens through the read-only reader and yields its length. A missing path, a directory and a FIFO each yield nothing, and the FIFO case must return rather than hang.